The file-system layer reports failures through a pair of optional out-parameters, an int code and a message string, on every call. The rest of the code base works with a Status value, so callers have to juggle bools and loose codes, and a failure is easy to drop silently. Operations that only succeed or fail should return a Status that carries the platform's error number and message. Operations that return a value (file stream, size, lock handle) should report through an optional Status pointer. Existing behaviour, codes, messages and log lines must stay the same.

Today every reporting operation in this header takes two trailing defaults, `int* errorCode` and `std::string* errorMsg`. Most return a bool. A few return something else: `fOpenFile` returns a FILE*, `statFileLength` an int64_t, `createPrivateDirectories` a PrivateDirectory, `openLockFile` a handle, and `tryLockByte` a ByteLock. Each platform file has its own copy of `reportError`. That function writes the code and message into whichever pointers are non-null and logs one line when detail logging is on. It even has to guard against `errorMsg` aliasing the message it was handed. The result is an error channel that has no type of its own, and a caller that passes no pointers gets only a bare false.

The need is to move this layer onto the project's Status from diagnostics/status.h. I'll split it the way the header comment will now say. A call whose only result is success or failure returns a Status: createDirectories, createOneDirectory, seekFile, writeFileAt, setFileModifiedTime, removeFile, removeDirectory, listFiles, the moveFile overloads, copyFile, syncFile, writeOutFile, truncateFile, reserveFileSpace and checkWritableDirectory. A call that returns a value keeps that value and takes a single optional `Status*`, filled only on failure. I prefer this to making everything return Status with a value out-parameter, because call sites such as `FILE* f = fOpenFile(...)` stay natural. It also avoids inventing a result type just for this layer. A failure's code and system code are both the platform's error number: errno on POSIX, GetLastError() on Windows except for stream operations. So nothing about the numbers changes.

Since `reportError`, `parentLength` and `kSeparators` are already duplicated word for word in the POSIX and Windows files, I'll move them into one internal header shared by both. I'll have `reportError` build and return the Status as well as log it. Return sites then collapse to `return reportError(...)`. The aliasing guard disappears, because there is no caller string left to write into. Places that only log, such as removeContents skipping entries it cannot list or unlink, discard the result explicitly with a void cast.

A few behaviours need care so that the documented contracts survive. An empty path still counts as created. removeDirectory still fails without logging when the path is not a directory, or is a link. Failures inside it are still logged and skipped, and they do not turn its result into a failure. listFiles still fails with code -1 and leaves `out` unchanged. The operation names and messages stay as they are, including "not a directory of this user" for an Unsafe private directory and the "fOpenFile" message. removeFile and removeDirectory stay without `[[nodiscard]]`, as before. Every other Status-returning call keeps it. For the Status* forms, the pointer must be left untouched on success, just as the old out-parameters were.

Everything that calls these functions has to change, in both platform implementations and probably in the storage code above them. Callers that tested a bool now test the Status. Callers that passed an int and a string now read them from the Status or take the Status whole. I'll need to go through the call sites one by one.

For the tests, I want a small support helper that takes a Status. It should return whether the Status is ok and, only on failure, copy the code and message into the test's existing fields. That way the current assertions keep working, including the checks that `code_` and `message_` remain at their untouched sentinels after success. The tests should pin down the reported level on failure, for example ENOTDIR when creating directories under a regular file. They should also check that plain `.isOk()` succeeds for backslash and trailing-separator paths, and that the Status* overloads do not touch the Status on success.